Text drawing is slow when running headless. Every glyph goes through the general quad path of SDL's software renderer, even though glyphs are unscaled copies of atlas pieces onto whole pixels and most of their pixels are empty. We want a way to draw many pieces of one texture in one call with a single vertex colour. Where the engine owns the screen's pixels, it should blend them itself. The output must stay pixel-identical to drawing the same quads, for every colour and background and at the screen's edges. Otherwise headless snapshots change.

Today text reaches the screen one glyph at a time: the text layout keeps an hgeSprite and, probably, renders a quad per glyph through Gfx_RenderQuad. That ends up in Graphics::RenderQuad and SDL's renderer. Headless, that renderer is the software one drawing into an off-screen surface. Before it reaches that surface, though, everything lands in a separate ARGB8888 target texture, the screen picture created in FinishOpen. SDL does its full general texturing and blending for each glyph, including the transparent pixels that make up most of an atlas cell.

I want the headless surface itself to be the screen picture while it has the screen's size. Then its pixels are ours, and a glyph can be blended into them directly, skipping pixels with zero alpha. This needs a new entry point on HGE, Gfx_RenderBlits. It takes a texture, a list of unscaled source rectangles with integer destinations, and one colour, and its contract is that it draws exactly what the equivalent quads would. HgeSystem forwards it to Graphics::RenderBlits. That path blends on the surface when BlendsItself holds and falls back to a quad per blit otherwise, for example on a GPU renderer or a render target. FinishOpen and ResizeScreen stop creating a screen texture when a surface exists and just clear the surface, flushing queued SDL work first. TextLayout then collects blits instead of drawing through a sprite.

An alternative is to batch glyphs through SDL_RenderGeometry. It would still blend every empty pixel and gains little on the software renderer. Caching whole text lines as textures is also possible, but it is invasive and does nothing for text that changes. Blending on owned memory is the direct fix, but it is only acceptable if it reproduces SDL's arithmetic bit for bit. Headless snapshots are promised to be identical on every machine, so "close enough" breaks that promise. The maths therefore lives in its own header, PixelBlend, so it can match SDL's modulate-then-blend rounding exactly.

The edge cases are where a hand blend goes wrong. The first is a colour of 0xFFFFFFFF, where modulation must be an identity. Then come partially transparent colours and a fully transparent colour, which must leave the background untouched. Texture alphas of 0 and 255 may take fast paths, and those paths must agree with the general ones. Destinations off the left or right edge have to be clipped on both the source and target sides. If the blend works a few pixels at a time, clipped widths that are not a multiple of four exercise the tail handling. Any queued SDL drawing must be flushed before I touch the surface directly, or ordering breaks between quads and blits.

The test draws the same scene twice into a 256-by-32 headless screen, once with Gfx_RenderQuad and once with Gfx_RenderBlits. Each time it fills three backgrounds, then draws each of five colours over two texture rows. The first row is white at every coverage, as in a glyph atlas. The second row is coloured, in runs of four empty, four opaque and four at other alphas. Rows from 28 down are shifted to -101 or 103 so they hang over the edges with odd widths. It snapshots both runs as BMPs and asserts every pixel matches, reporting the coordinates of the first mismatch. Reading pixels back needs the BmpPixel helper, hence the GameRun.h include.

I'll also let the formatter realign the renderer-choice test table in the same file; that is whitespace only.